Several writers still open their output files with plain fopen: the serial dump under LS_DUMP, the font-transfer log, and the generic UTF-8 fopen wrapper used for writing. A FIFO at one of these names stalls the program, and a device or other non-regular file there gets written to. These writers should open and cut only regular files, the way saving a workbook already does.

Today the header offers only open_regular_file, which hands back a close-on-exec descriptor or -1 with `error` set to an errno or not_a_regular_file. ExcelBook::save_as wraps that descriptor with fdopen itself. On fdopen failure it closes the descriptor and uses CreatedFile to remove the file again. Every other writer skips the check and calls fopen directly. I could copy that fdopen-and-cleanup block into each caller, but it is easy to get wrong: the CreatedFile has to be taken from the descriptor before it is closed. So I'm declaring one stream opener beside open_regular_file, with the same `error` contract, and it removes a file it made when no stream can be had. save_as then shrinks to that call plus a CreatedFile built from fileno(file). That needs <cstdio> in this header.

fopen_utf8 has to map not_a_regular_file onto an errno (ENXIO). It refuses "a" and "+" modes with EINVAL, since there is no regular-file opener for appending, and it sends read modes to fopen with "r". Its header comment has to say all this. Tests should show that a FIFO at the dump or log name returns null at once instead of blocking, and that a folder gives EISDIR through fopen_utf8. They should also show that an append mode gives EINVAL, and that a regular file is still truncated and written.